The "go to position" dialog builds its own OK/Cancel row and overall layout by hand. Any other form-style dialog that wants the same button row and spacing has to copy that code. The goal is for every such dialog to get one consistent OK/Cancel layout without rewriting it each time.

Right now CDialogPositionGoto builds everything in its constructor. It creates the OK and Cancel QPushButtons, marks OK as the default, and connects them to accept and reject. It puts them right-aligned after a stretch in a QHBoxLayout. It then stacks the form, a four-dialog-unit vertical gap and that row in a QVBoxLayout with SetFixedSize. None of this is specific to the goto dialog, so it belongs in CDialogBase, which already owns DialogUnitsToPixels. I'll add a protected helper that takes the QFormLayout and builds the same structure.

The dialog still calls setTabOrder on its buttons afterwards, so the helper has to return both, and a pair suits the structured binding at the call site. The header only needs forward declarations for QFormLayout and QPushButton, plus <utility>. In the implementation, the connections target QDialog::accept/reject rather than the subclass's, which behaves the same even if a subclass overrides them, since both are virtual. Worth checking: tab order, default-button behaviour and the fixed size of the goto dialog stay unchanged.